ASCII lowercasing and hex-digit decoding are written more than once across the string-array, tag/stream and HTML-support code, each area with its own private helper. That duplication invites drift. The request is for every one of these places to use a single shared set of simple text helpers, with no change in behaviour.

Right now the string-array internal header defines its own LowerAsciiByte and LowerAsciiChar, which map A–Z to a–z and leave everything else alone. The string array uses them when it lowercases a String, when it builds a lowercase needle for FindCellIntern with MatchCase off, and when KeyTables fills LowerByte and, through that, LowerCode. The tag/stream file imports LowerAsciiChar for its own LowerAscii. Meanwhile the HTML code pulls HexValue from an htmlsupport header and SimpleLower or SimpleLowerText from a stringl header. Rather than keep a third private copy, or make the HTML side depend on the string-array internals, I am moving everyone onto the shared platform/simple_text.h, using detail::SimpleLower, detail::SimpleLowerText and detail::HexDigitValue. After that the two constexpr helpers in the internal header can go.

The one risk is a shift in meaning. detail::SimpleLower is now called with both a Char and a uint8_t. That header needs a look to confirm it has both overloads and that it touches only 'A'..'Z'. If it folded bytes at 128 and above, the LowerByte table and case-insensitive search would behave differently. Tests should pin LowerByte and LowerCode for all 256 bytes, case-insensitive FindCell with mixed-case needles, LowerAscii on non-ASCII input, and URL and HTML decoding of upper- and lowercase hex escapes.